Seeking in an ASF recording made by another writer (such as the ffmpeg program) with open GOPs shows the wrong frame when the target falls just after a key frame. In those files a key frame after the first is not an IDR picture. The B-frames that follow it in the file are shown before it, and their references lie in the previous group. Starting the read at that key frame cannot produce those pictures. Seeking to any frame's time should show the frame of that position, with or without an index, and with presentation or decoding timestamps.

Today `StartPacket` turns the seek target into milliseconds, adds the preroll, and returns the packet of the video key frame at or before that time. It uses the index when there is one and falls back otherwise. For an open GOP this is not enough. The pictures that come after the key frame in the file but are shown before it need references from the earlier group. Where a file stamps decoding times, as ffmpeg's ASF writer does, those pictures carry times after the key frame's. So a target just past the key frame time lands on a picture that cannot be decoded from that start.

I'll split the lookup into `KeyFramePacket(targetMs)`. Then I'll read the first video key frame object in the found packet and check with `OpensAnOpenGop` whether it opens an open GOP, getting back its time. If it does, and its time is not 0, and the target is within `frameTime_ * kMaxLeadingPictures` of it, I start at the key frame before it, found with `KeyFramePacket(openGopMs - 1)`. Otherwise I keep the packet as it is. When `frameTime_` is not positive I can't bound the window, so I always step back. I chose this over always stepping back for every key frame because the extra group only costs decoding when it can matter. The check also skips non-key objects that are merely continuing in the packet from before it.

The decoder side has to change too. It should set `AV_CODEC_FLAG_OUTPUT_CORRUPT` so that pictures it cannot make whole still come out and use up their sample's time, and `OnFrame` should drop frames flagged corrupt. That keeps the times of later pictures correct. The test should write recordings with `-bf 2` and open-gop, both indexed and unindexed. It should seek to every frame's time, and also step forward from the second key frame and back, checking that each shows its own frame.